Undoing a discard silently writes the snapshot back over the files it covers. If a file was edited again after the discard, or was recreated after an untracked file was discarded, that newer work is lost. Undo should never destroy the only copy of anything. Any later edits should be kept first, and the user should be told where they went.

Right now `restoreSnapshot` returns void. Inside the repository queue it builds `SnapshotCommands` and calls `restore` directly. Nothing checks whether the working files still match what the discard left, so later edits are simply overwritten. I'll make it return a `core::SnapshotRestore`. Inside the same queued call, I first ask `SnapshotCommands` which paths changed since the discard. If any did, I snapshot those paths with `create`, using a timestamp from `clock_->unixTime()` taken before queuing. Only then do I restore. Doing the check, the keep and the restore in one queued job means nothing can slip in between them. Paths that are unchanged, or that were removed since the discard, need no recovery point. In that case the outcome stays empty.

The fake repository's override and the reducer's `restored` handler have to change with it, so the reducer can show a message naming the recovery point. A live test should cover several cases: a path edited again, one made again, one whose line endings alone changed under CRLF attributes, one left as the discard left it, one removed since, and an untracked path still gone. It should also check that no ref appears when nothing was kept.